Several tests hand-build the same setup against the TDS test server: writing the scrambled herd settings file line by line, or filling in server, database, user and password fields before connecting. The copies are long and easy to let drift apart. Each test should state this setup in one short call.

The refused-login startup test opens WTimes.DLL in a temporary directory and writes four lines: a wrong password, the server spec, "master" and "sa". Each line goes through FindXOR and ends in "\r\n". The dataset tests do their own version of this: they set Server, Database, Username and Password on a TMSConnection and then call Connect. I plan to put both patterns in a shared herdconnection.h under testsupport, as writeHerdSettings and connectToServer, and have the tests call them.

The file writer should return a bool, and the caller should wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on with no settings file. The helper has to keep the same line order, the scrambling and the CRLF endings, because startup reads the file in that form. The refused-login test should still point at the live server with a wrong password and end with the connection error dialog.